The test checking that the generated height and weight lists follow their rules computes the expected value of each entry from an exported base number, the same arithmetic the click handlers repeat. I want the test to check entries against what picking an entry actually writes into the box, so list and handler cannot drift apart.

Today the header exports HeightBase and WeightBase, and the click handlers in cboFeet_Click and cboStone_Click write HeightBase + i or WeightBase + i for any index of 1 or more. The test in generatedListsFollowTheirRules uses the same sum. So nothing ties the list's length to the values written: the test would agree with a handler that writes values past the list's last entry. I am replacing the bases with lookups inchesAt and poundsAt that return an empty optional for the header, entry 0, and for any index past the end of the list. Both the handlers and the test then go through that one mapping.

In the test, each entry i from 1 up compares the parsed feet and inches (or stone and pounds) with inchesAt(i) or poundsAt(i). It uses value_or(-1), so an index the lookup rejects fails the comparison rather than passing by accident. The remaining checks on trailing spaces and "0" pounds stay as they are.